The API client's delta-update code reaches straight into app and maps code. It calls the messages-counter screen to recount the badge, and it calls the interactive maps service to renew map files. Because of this, the API layer cannot be built or tested without the UI and maps modules.

The API client should only reach these through hooks. The app's start-up (and the CLI) must then wire the real badge recount and map-file services back in, so launch behaves as before. The home screen's search kinds also need registering at launch.

Today `loadDeltaUpdatesForEventId` includes `app/MessagesCounterRefreshing.h` and `maps/InteractiveMapsServices.h`. When the messages finish, it asks `messagesCounterRefreshingScreen()` to refresh the counter. After the update kinds run, it calls `InteractiveMapsServices::instance()` directly. The API code is moving to `MessagesBadgeHook::badgeRecount()` and `MapFilesHook::renewFiles`, so nothing fills those hooks unless someone installs them.

`InteractiveMapsServices` installs its hook in its constructor. That is not enough on its own, because `renewFiles` may be called before the service is ever made. So in `AppDelegate::applicationDidFinishLaunchingWithOptions` I will call `installMessagesBadgeFinder()` and `InteractiveMapsServices::installMapFilesHook()` next to the loading-screen hook. The static install does not construct the service, which keeps launch cheap. The CLI's `applyGlobalOptions` needs the same two calls.

Search entity kinds appear to need explicit registration as well. I will call `AppSearchEntities::registerSearchEntities()` after the storyboards are registered. The GlobalSearch test fixture should do the same in its SetUp, and I'll update the launch comment to list everything the bundle wires up.

Tests should pin down that map downloads work when only the static hook is installed. A failed or cut download must never overwrite a good map file. Bad links must still let the download finish, and a venue with no maps must not call the completion.